The Flytec module's parsers for the instrument's answers can only be reached by running a live session against a serial link. These are the "$PBRTL" flight list lines, the "$PBRWPS" waypoint answers and the "$PBRCTR" airspace lists. Because of that, unit tests and the fuzzer cannot feed them crafted or malformed input. I want each decoder callable on its own, on plain bytes or lines. It should give the same results and the same error text the session gets, and the sessions should keep running exactly that code, so the tests cover what ships.

Today `parse_track_list_line` does everything inline against the `Session`. It splits the sentence with `split_nmea_sentence` (at most 10 fields, at least 6 required) and checks for "$PBRTL". It then parses count, index, date, time and duration. Each failure reports through `error(s, ..., kCapTrackList)`. The slot arrays are written only when the index is below `kFlightSlots`. The waypoint parser (`WpsParser`) and the airspace list parser (`CtrListParser`) sit in the same translation unit and are driven by session routines. A test or a fuzz harness would need a `Session` and a `Wire` just to reach the text handling. That is the wrong boundary: the parsing is pure, and only the storing and the error reporting belong to the session.

The track list line gets a free function, `flytec_decode_track_list_line`. It fills a small `FlytecTrackListEntry` with count, index, start (GarminTime seconds via `calendar_to_garmin_time`) and duration in seconds. It returns 0, or -1 with the message in a string. The messages must stay word for word the ones the session prints now, so a lambda sets the text and returns -1 at each check. `parse_track_list_line` then shrinks to calling the decoder and passing `message` to `error` with `kCapTrackList`. It keeps the `kFlightSlots` check before storing into `flightStart` and `flightDuration`. One small difference is that the start time is now computed even when the index is out of range and the value is thrown away. That costs nothing and keeps the decoder independent of the slot count.

For waypoints I want a function over a byte string. It drops `kXon` and `kXoff` just as the sessions do on the wire, and feeds each remaining byte to a fresh `WpsParser`. `kMore` means keep going. A positive result is the format code of the bad sentence, returned at once, with the waypoints already decoded left in `out`. Any other result means a complete sentence, turned into a `Waypoint` with `waypoint_from(parser, time)`. The header documents the range of format codes. I should double-check that it matches what `WpsParser` can actually return.

The airspace list is line-oriented and stateful across lines, so a one-shot function does not fit. I am making it a small class whose `feed` returns 1 at the end of the list, 0 for more, or a negative code, and whose `list()` returns the `CtrList`. I could move `CtrListParser` into the header instead, but that would expose its internals to every includer. A pimpl keeps the parser private and costs only a `<memory>` include, plus `airspace/ctr.h` for `CtrList`. Copying is deleted, since copying a half-fed parser is never wanted. The header says the lines arrive checked and without "*CS", as `NmeaCollector` hands them over. Callers in tests must follow the same convention.

The decoders go at the end of the file, after the module table, under their own section, declared in the public header beside the other Flytec facts. The stale comment above `read_track_list` about failing silently on an empty table goes. Whether the session routines for waypoints and airspace should also switch to these wrappers still needs a look. The header promises that the sessions run the same code, so the wrappers must not diverge from them.

Tests should pin down the following. A valid "$PBRTL" line yields the right start and duration. Fewer than six fields yields "NMEA line parse error". A wrong identifier and each bad field yield their exact messages. A waypoint stream with interleaved XON/XOFF decodes the same as without them. A bad sentence stops decoding, keeps the earlier waypoints and returns its code. The CTR decoder returns 0 until "$PBRANS,1" and 1 with a filled list after it. These entry points also become fuzz targets.